The battle report gives each unit only one total of shots fired and shots that hit. It cannot tell whether a tank's kills came from its main gun or its second weapon, or how a robot's two weapons compared. For tuning and for judging loadouts, we need the report to break each unit's record down by weapon: for each of its two weapons, how many shots it fired, how many hit a unit of the other side, how much damage it did and how many kills it made. The counts must start from zero each battle.

Today a shot's owner is found in `FiredCount`, which compares the base address of the table passed to `FireShot` against each tank's `shells` and `bullets` and each robot's `shells` and `missiles`, and returns that unit's `shotsFired`. A hit is credited in `RunHitTests` by bumping `shotsHit` on `Tanks[shooter.slot]` or `Robots[shooter.slot]`, and `Damage` adds a kill through the `shooterKills` reference. None of these paths knows which weapon the shot came from, so every count is per unit only.

The weapon is in fact known from where the shot lives: each weapon has its own projectile table inside the unit. The catch is that `RunHitTests` gets just a `Projectile&`, not the table's base. Comparing base addresses cannot work there. So I will change the lookup to test whether a slot's address falls inside a table, using the array's own length so the bound follows the declaration. One lookup by slot then serves both firing and hitting. It returns the unit's `shotsFired` and a pointer to the weapon's counts, index 0 for shells and index 1 for bullets or missiles. I prefer this to threading a weapon index through `Shooter` or every call to `FireShot`. The slot already carries the answer, and callers elsewhere would need no change.

The per-weapon counts will hold fired, hits, kills and damage as a float, because hit points are floats. I will add an array of two to both unit types. `FireShot` bumps the weapon's fired count next to `shotsFired`. `RunHitTests` looks the weapon up once at the top. In each branch it counts a hit only where `shotsHit` is already counted, that is, when the victim is of the other side. `Damage` takes the weapon pointer and adds the rolled loss to its damage and one to its kills at the same point where the shooter's kills rise. It adds nothing for a wreck or a unit already at 0, since the early return comes first. The loss it records is the full roll, not capped at the hit points that were left. A test should pin that down, so nobody is surprised by it later.

The lookup can find no owner when a slot belongs to no unit table. Every use of the weapon pointer must then be guarded, just as the old code guarded the fired pointer. Flame damage does not pass through `RunHitTests`. It is applied in `UpdateFlame`, so that function has to credit `weapons[1]` of the tank itself for damage, hits and kills. Because a flame burns every frame it touches, its hits there count frames of contact rather than separate shots. That is worth knowing when reading the numbers.

Outside this file, `BattleInit` must zero both entries of each unit's weapon counts along with `shotsFired` and `shotsHit`. Otherwise counts would carry from one battle into the next. The report writer needs to take the array and emit a `weapons` array per unit, first weapon then second. I will put it last in the object so the unit's scalar fields come first.

A test should fire one shell from a tank at a robot and check that `weapons[0]` shows one shot fired and one hit, damage equal to the robot's hit-point loss, and a kill only if that shot brought the robot to 0. `weapons[1]` should stay at zero. It should also check that a shot from the second table lands in index 1 even when its slot is not the first, since the old base-address match would have missed that case. For shots through `FireShot`, the fired counts of the two weapons should sum to `shotsFired`. A fresh `BattleInit` should leave every count at zero.